In the Title Maker window, failure messages such as "No Steam games found", "xemu not found in common locations" or "Steam not found…" show in green and fade after a few seconds. A user who looks away misses them. Failures should stay on screen in red until the user clicks in the window. The title count should also read "1 title" rather than "1 titles".

Today DrawStatus picks red only when statusMsg starts with "ERROR", using strncmp, and always sets alpha from statusTime, which TickStatus counts down every frame. The not-found messages from ImportSteam, FindXemu and FindSteam do not start with "ERROR". So they show green and fade like a success message, and even a red one disappears on its own. Adding an "ERROR" prefix to those strings would fix the colour but still lets them fade, and it keeps the colour tied to the message text.

So I'm giving TitleMaker an explicit statusError flag. SetStatus still sets it from the "ERROR" prefix so existing callers keep their colour. A new SetError sets it unconditionally, and TickStatus stops counting down while it is set. DrawStatus then uses the flag for colour and holds alpha at 1 for errors. To dismiss an error, I call t.DismissError() whenever ui::ClickedInWindow() reports a click inside the window; it does nothing unless an error is showing. I'm probably sharing that helper with the XAP editor and HDD browser, which are getting the same treatment. One edge case: a click that starts a new action can dismiss the error and then set a fresh one in the same frame, and that should be fine. Tests should pin down that errors don't fade, that a click clears them, that non-error messages still fade, and that the count reads "1 title" against "2 titles".